The windows now show IODD pictures: the device symbol and the maker's logo on the identity page, and the pictures an IODD names in the catalog. The generated screenshots of a configuration with real devices still show none of them, because the shared IODD folder holds only the XML files. The makers' own pictures may not be committed. The screenshots should show something in each picture slot, so that they match what a user sees. The shared folder must stay as it is, and screenshot runs must not change it.

Today `placeRealDevices` points `state.IODD_Catalog_Folder` straight at the shared folder's `iodd` directory. It then takes the largest XML files there and places them on four channels. Nothing beside those files matches the device icon, device symbol or vendor logo names the IODDs carry. So every window that looks for a picture finds none and leaves its slot empty. The identity page is the clearest case: its symbol and logo labels stay blank. The screenshots therefore under-represent the feature they are meant to document.

One option is to draw the missing pictures into the shared folder itself. That would write files into a checked-in location during a screenshot run, and it could put picture files under makers' names into the tree. I would rather copy the real IODD files into a catalog folder of the generator's own and draw the pictures next to the copies. A static `QTemporaryDir` fits this well. It lives for the whole run, every screenshot that calls `placeRealDevices` shares it, and it goes away at exit. The rest of `placeRealDevices` stays the same, including the std folder and the size-based choice of devices. Only the catalog folder it hands to the state changes.

To find which names to draw, I reuse `IoddReader::readListingEntry` and its `Pictures` names rather than parsing the XML again here. That way the generator draws exactly the files the application will look for. A file that fails to parse as a device description is still copied, so the catalog looks as it would for a user, but nothing is drawn for it. Unreadable files are skipped entirely. Copies and pictures are created only if they do not exist yet. This matters because several IODDs from one maker usually name the same vendor logo: it should be drawn once, not redrawn per file. Repeated calls within one run also copy and draw nothing anew this way.

The drawing itself stays deliberately plain. Each picture is a rounded tile with a fill colour derived from the label and the file name's first letter in white, at a size suited to its role: 48 by 48 for the icon, 160 by 160 for the symbol, and 240 by 80 for the logo, which is wide like a real logo. The corner radius and outline width scale with the height. I name the DejaVu Sans font explicitly so the letter renders the same wherever the screenshots are made. One thing still needs a look: whether `qHash` of the label is seeded per process. If it is, the tile colours could change between runs and churn the images. Files that share an initial also share a colour, which is acceptable for this purpose.

The save result is returned from the drawing helper but not acted on. A failed picture leaves a blank slot, which is the same as before, and the windows are meant to tolerate a missing or unreadable picture without saying anything. The file needs the `IoddReader` include. No other generator code should need to change, since it already reads the catalog location from the state.

What pins this down is the generated output itself. After a run, the identity page of a real device should show a symbol and a logo, and any window that lists or shows IODD icons should show them. Running the generator twice should produce the same images, which is why the hash question matters. The window tests that exercise these pictures against hand-written PNGs cover the application side. This change only has to make sure the pictures exist where those windows look.